When a burst of bytes arrives on a serial port, the relay hands it on one byte at a time, with one notification per byte. At the modem's test-mode line rate this falls behind. Everything already waiting on the line should go on as a single chunk. A regression test should show that a burst arrives intact and in very few chunks.

Today the OrvSerialPort worker sets the read buffer size to one byte. That was meant to pass each byte on the moment it is read, but in a burst it costs one readyRead and one dataArrived per byte. At the modem's test-mode rate that per-byte signalling can't keep up. The fix is to set the read buffer size to zero, which removes the limit, so each notification takes everything the line holds and emits it once. I'll replace the old constructor comment so it explains why there is no limit. Handing bytes on immediately is still true when they trickle in, because a lone byte still comes out as its own chunk.

The test writes all 256 byte values to a pseudo-terminal pair, then sleeps briefly so the whole burst is on the line before the worker reads. It collects dataArrived with a QSignalSpy and joins the payloads with a small helper. It waits until the joined size reaches the burst size, then checks the bytes are exactly equal. That keeps order and makes sure nothing is dropped or duplicated. Finally it allows at most two emissions, not one, because the read may straddle a notification boundary. The test should fail clearly against the one-byte buffer, which would produce one emission per byte.